Several game tests wait on the real one-second clock, polling for up to three seconds each time before they can go on. That makes the suite slow and liable to fail on a busy machine. I want those tests to drive the clock directly and still confirm that a real timer is running at a one-second interval.

The switches for validity, solvability and statistics also have no coverage in two places. One is solving a game, which should report the counts whatever the switches say. The other is a forced state check, which should respect the validity switch when deciding whether to report, but should still compute and keep the result.

Today `generatedGameBeginsPlayAfterGeneration`, `clockTicksAndPauses`, `resetRestoresGivensAndKeepsTime` and `solve` all wait for the game's timer with `QTRY_COMPARE_WITH_TIMEOUT`, using a 3000 ms limit, until a "duration N" entry appears in the log. Each run then spends about a second or more per test on wall-clock time. On a loaded machine the wait can also run out, or a second tick can land before `log.take()`, which leaves an extra entry to trip the next comparison. Nothing in these tests needs real time to pass. They need to know that the timer is set up, and what happens on one tick.

So I'll split those two concerns. The existing `clockOf` helper already finds the game's `QTimer`, and `clockTicksAndPauses` already checks `isActive()` and an interval of 1000. I'll add the same two checks to the generated-game test, where play begins after generation. For the tick itself, I'll call `updateDuration` on the game synchronously through `QMetaObject::invokeMethod` with a direct connection, wrapped in a small `tick` helper. That call only succeeds if `updateDuration` is a slot or invokable, which I still need to confirm. I'll wrap it in `QVERIFY` so that a rename fails loudly rather than silently doing nothing.

Because `tick` is a void helper, a failed `QVERIFY` there returns only from the helper. The test is already marked failed, though, and the next `QCOMPARE` on the log will fail too, so nothing slips through. I could have shortened the timer interval instead, or used a fake clock, but either would mean touching the game's code for tests. Invoking the slot keeps production code alone and makes each step exact. After each tick the log must hold exactly one "duration N", checked with `QCOMPARE(log.take(), …)` rather than a polling wait.

The second gap is how the switches interact with reporting. For solving, I'll set `validitySwitch`, `solvabilitySwitch` and `statsSwitch` across three rows: all on, only statistics off, and all off. Then I'll solve the `threeMissing` board. I'll filter the reports with a regular expression for the stats, validity and solvability prefixes, which needs the `QRegularExpression` include. The filtered list must be exactly "stats 78 3 0" in every row. That pins down two things: solve reports only the counts, and it does so even when the statistics switch is off.

For the forced check, I'll call `updateState(true)`, which is what happens when the scene turns another switch on. Four rows cross validity on and off with a valid board and one whose first cell is set to 2, repeating a digit. With the switch on, I expect "validity 1 -1 -1" or "validity 0 -1 -1". With it off, I expect no validity entry at all.

The forced-check test must also pin down what always happens regardless of the switch. The log starts with "duration 0", followed by "working 1" and "working 0". And `isValid()` has to agree with `Board::isValid()` on the same board. That last check catches an implementation that skips the check entirely when the switch is off, rather than just hiding the result.